The test fixtures that touch process-wide globals (Config, LockRecord, AddonRows, RandomState, NameFragments, FieldSeparator) each save and restore them by hand, and no two do it the same way. Some miss a global entirely. Some restore only at the end of a test body, so a failed assertion skips the restore. The magician spells tests are one such case. Every fixture that mutates these globals should put all of them back reliably, even when a test fails, so that tests cannot leak state into each other.

Right now the MagicianSpells fixture saves Config, AddonRows and RandomState in its constructor and restores them in its destructor. It does not save LockRecord. To cover that gap, WholeGenerationsOfMagicians copies LockRecord into a local and writes it back as its last statement. If an ASSERT fails and returns early, that restore never runs and the lock with Occupation 36 leaks into later tests. The priest fixture has the same problem with Config and LockRecord, and the other fixtures each pick their own subset of globals.

I'll move this into one shared base, a GuardedGlobalsTest in a GlobalsGuard header. It snapshots every global the generators read and restores them after each test, regardless of how the test ended. Each fixture then derives from that base and keeps only its SetUp, for example clearing AddonRows and setting attributes to 15. Per-fixture member snapshots would keep drifting as globals are added, which is why I'm not fixing each one in place. The base has to restore after the derived fixture's SetUp changes have run, so it should snapshot in its constructor or its own SetUp and restore in its destructor or TearDown. I need to check that derived SetUp overrides still work with whichever choice the base makes.

For this file, that means dropping the constructor, destructor, private members and the manual LockRecord save and restore in WholeGenerationsOfMagicians. That test can then assign LockRecord freely. The existing tests should keep passing unchanged. The thing to pin down is that a test which changes LockRecord leaves no trace for the next test, even when it fails partway.